The demo entry tests build the clerk's login keystroke script by hand. The same script is probably written out in other test files too, so any change to the login form's key sequence means editing every copy. I want one shared place that defines how a login is typed, so the tests stay in step with each other.

Right now the fixture's static login(user) concatenates "type <user>", "key tab", "type <user>", "key enter" into a script, using the user name as both the login and the password. That sequence is knowledge about the login form, and it probably appears in other harnesses as well. I'll move it into a shared gesture helper in load/Gestures.h, as Gestures::login(name, password), and have this fixture call it with the user passed twice. Keeping the fixture's one-argument login wrapper means play() and the existing tests don't need to change.

The new header and its implementation have to be added to the test build. Gestures::login must emit exactly the same text the fixture builds today, including the tab between the fields and the final newline after enter, or the tests that log in first will break. The existing tests already depend on that login, so they pin the behaviour down. Other copies of the sequence still need a look before they can be switched over.